StatusNotifierItem manages its sd-bus connection reference and six slots by hand. The destructor unrefs each one and every reassignment frees the old slot explicitly, which is easy to get wrong as members are added. The goal is for ownership to be released automatically, with no behaviour change.

Today the header holds a raw sd_bus* and six raw sd_bus_slot* members (objectSlot_, watcherMatch_, unregisteredMatch_, hostMatch_, registration_, listQuery_). The destructor unrefs all six and then the bus. registerWithWatcher drops a pending registration by assigning back the result of sd_bus_slot_unref. Every new slot needs another manual unref, and forgetting one leaks a match or a vtable. I am switching the members to owning wrappers, platform::BusRef and platform::BusSlot, from the new platform/linux/SdBus.h include. Then member destruction does the cleanup and the explicit unref calls can go. The sd-bus calls that fill a slot through a pointer-to-pointer get an out() adapter, and reassignment becomes reset().

Destruction order needs care. Members are destroyed in reverse declaration order, so the slots go before bus_, which matches the old manual order of slots first, bus last. The destructor body still runs first, so releasing the name through bus_.get() while the bus is open still happens. A test should check that destroying the item removes its object and matches from a live bus without leaks, and that re-registering cancels the pending call.